The pillar search only understands a fixed offset such as "8" or "-5". For a real place, whose clocks have changed offset over the centuries and keep summer time, the spans it prints are off by the summer hour, or wrong around the changes. I want to search by a named time zone (the `--tz` name) and get back clock spans that match what a chart cast for that zone and clock time gives. Where a clock time occurs twice, each span should say its offset. Separately, the "day keeps its own Rat stem" setting should find that day's 23:00 hour too.

Today `FindSpans` takes `zoneHoursEast`, turns it into a fraction of a day, and runs one search over the whole year range. It places each Jie at that meridian, walks the civil days the month touches, and cuts out the day or hour pillar's seconds. That is right for one constant offset. A named zone has many offsets over time, and during summer time the clock runs ahead of the standard meridian that the day and hour are read at. So a fixed-offset search can never match a chart cast through the zone history.

I want to split the work. The core becomes a search over one stretch of clock seconds during which the clocks kept one offset, carrying both that offset and its standard offset. Inside a stretch I subtract the summer part to get mean time at the standard meridian. I run the same Jie and day logic there, with the meridian taken from the standard seconds, and add the summer part back to each span. The fixed-offset overload is one stretch covering the whole range, with offset equal to standard. It finds spans in order, year by year and day by day, so I think it no longer needs the old sort. The zone overload asks `ZoneHistory::StretchesOver` for UT stretches and converts each to clock seconds by adding its offset. I widen the range by a day on each side, since no clock is a day from Greenwich, then clip to the requested clock range. I could instead make a named zone call the fixed search once per offset, but that would ignore summer time's shifted meridian. Because the year loop now depends on the stretch, its bounds come from the civil years of the mean-time ends. The month-guess window check works in seconds.

In the edge cases, a clock time that is skipped in spring lies in no stretch, so it produces nothing. A clock time that repeats in autumn lies in two stretches, and that gives two spans with different offsets. So `ClockSpan` needs an offset field, and the JSON output should print it for named zones. I sort by true instant, first minus offset, with a stable sort. Then I join neighbours whose offset matches and whose clock seconds are contiguous. Those joins come from the zone record changing something other than the offset, such as a name or rule, which should not split a span.

The Rat hour also needs care. With `DayStarts::midnightOwnRat` the day keeps its own Rat stem, so both 00:00–01:00 and 23:00–24:00 of that civil day carry the early-Rat pillar. The search has to add the second piece. `ProblemWithPillars` should also reject the late-Rat stem under any setting other than plain midnight, not only under `at23`, because in that mode no hour carries that stem.

Other places need work as well. The header needs the new overload and the offset field, and the command needs a `--tz` path that looks up the zone and reports unknown names. The text output needs to name the zone.

For tests, I want to take random clock seconds inside and around found spans in real zones with summer time. For each one I cast a chart through the zone history, under both folds for repeated times, and check that the second lies in a span with that offset exactly when the pillars match. Skipped times should appear in no span. I also want a case for the own-Rat 23:00 hour and a check that fixed-offset results stay in order.